Two fuzz harnesses each carry their own private copy of the little reader that turns raw fuzzer input into bytes, 32-bit words and strings. The copies have already drifted: one can report when input runs out and pull a run of bytes, the other cannot. I want a single shared reader that both harnesses use, with the same behaviour everywhere, so fixes and new helpers land once.

Today this harness defines a ByteStream class locally. byte() returns the next input byte, or 0 once the input is exhausted. word() builds a little-endian int32_t from four such bytes. empty() reports exhaustion. bytes(count) copies at most the remaining bytes into a std::string. The train-number harness has a near-identical class, but it only has byte() and word(). Keeping two copies invites further drift. Writing the shared version as the superset lets both harnesses drop their local class and include fuzz/byte_stream.h instead.

The shared reader has to keep the exact semantics here. That means zero-fill after the end, little-endian word assembly, and bytes() clamping to what remains. Otherwise the inputs in existing corpora would decode into different cases. The size_ - at_ arithmetic in bytes() relies on at_ never passing size_. byte() only advances while at_ < size_, and bytes() takes the smaller of count and the remainder, so that holds. I still need to check that helpers such as edgeInt compile against the shared type, and that putting it in a header causes no name clash. A small test should pin down four things: byte() gives 0 after exhaustion, word() is little-endian including a partial tail, bytes() truncates at the end, and empty() flips exactly when the input is consumed.